At some sizes the cell font draws a diaeresis over the language's letters as one bar instead of two dots. Letters also sit unevenly because their advances fall between pixels. The cell font should keep both dots visible and place letters evenly, and its header description should say so.

The font for a cell kind is "Arial" as fontconfig matches it, at the largest pixel size whose lines fit the cell. That fit counts the ink of the deepest glyphs and of the language's accented capitals, and keeps the top row clear where that costs at most one pixel size. Nothing checks how a mark looks at the chosen size. At small sizes the two dots of a diaeresis can run together into a single stroke. Advances that are not whole pixels also leave the letters looking uneven. I plan to make the size search also require that each of the language's letters with a combining diaeresis shows its mark as at least two separate pieces of ink, compared against the bare letter. I also plan to request full hinting, which should probably put advances on whole pixels.

The header comment for the cell font needs to describe both rules. Letters without a diaeresis are skipped. If the language has no such letters, that condition does not limit the size. A test should check that the chosen size keeps the dots apart, and that advances come out as whole pixels.